Cash deposited or withdrawn while no shift is open is counted in the next shift. Opening a shift zeroes the cash-in and cash-out sums but keeps their document counts. The next X report then pairs old counts with new sums, for example a deposit count of 3 next to a sum of 50. A new shift's report should count only its own cash movements, matching its sums.

When a shift opens, ClearShiftRegisters zeroes a fixed list of fields. That list includes the cash-in and cash-out sums M242 and M243, but not the counters O153 and O154. Cash movements made between shifts raise both the counters and the sums. After the next opening, the sums start from zero while the counters keep the old documents. In the scenario I have in mind, two deposits of 300 and 201 and one withdrawal of 1 leave O153 at 2, M242 at 501, O154 at 1 and M243 at 1. After opening, only M242 and M243 return to zero.

The fix is to clear O153 and O154 together with the sums when a shift opens. I could clear them at closing instead, but movements made after a close and before the next open would still leak into the following shift. Clearing at opening handles both cases.

The test should first check the four stored values before opening and check that all four are zero afterwards. It should then deposit 50, take an X report, and look for "ВНЕСЕНИЕ 0001" with "=50.00" and "ВЫПЛАТА 0000" with "=0.00". Those report lines need std::find, so the test file needs <algorithm>.